The test support code has grown more verbose than it needs to be. It forward-declares registry helpers only because the layout code sits above them. Trivial Sandbox accessors live out of line. A dialog procedure nobody uses is still exported. Small routines like starting a process, writing a bitmap header or snapshotting keys and folders take several steps where one would do. I want this file tightened so it reads straight through, without changing what any helper produces. Tests depend on its snapshots, layouts and sandbox behaviour, so every observable result has to stay the same.

Right now the layout machinery (the Entry struct, entries, layOut, expectLaidOut, removeLaidOut) comes before setValue, deleteValue and expectValue. That forces three static forward declarations at the top. If I move the whole block, along with the Sandbox members that follow it, below expectValue, the declarations can go. The code reads in dependency order. There is also a stray blank line before deleteValue that can go at the same time.

Sandbox::path, writeFile, readFile and exists are one-line forwards to root, writeWholeFile, readWholeFile and present. They fit better inline in the header. That means the header has to declare those free functions before the struct, so I move the block of platform helpers above Sandbox there. plainDialogProc returns FALSE and nothing else. I drop it from both files, but its callers still need a look before I do.

Several bodies collapse without changing their meaning. windowsDirectory and systemDirectory can build the string from the length the API returns. Process::start can build the command line in one expression and copy it including its terminator. saveScreenshot can aggregate-initialise BITMAPINFOHEADER and BITMAPFILEHEADER in field order. For the file header that order is type, size, two reserved words, then the offset. snapshot can pass rootOf straight into snapshotKey. snapshotPath can handle the file case first and return early. It keeps the exact line format, so a file still gets attributes, size and write time, and a folder still gets only its attributes.

snapshotKey currently gathers subkey names and recurses after closing the handle. Recursing inside the enumeration loop is shorter. The recursion only reads, so the parent's enumeration indices stay valid. The cost is one open handle per level of depth, which is fine for test keys.

A few simplifications change mechanics, and I need to check each one. In entries I want to test for an "HK" prefix instead of spelling out HKCU\, HKLM\ and HKCR\. Any relative file entry whose name starts with "HK" would then be read as a registry value. I still need to check that no layout string in the tests does that.

In layOut and installProgram I replace makeFolders plus CopyFileA with writeWholeFile of readWholeFile(source). The header says writeWholeFile makes the folders on the way, so the explicit makeFolders goes away. File contents and the attributes layOut sets afterward stay the same. CopyFile, however, carries the source's last-write time, and a fresh write does not. snapshotPath records write times, so this probably only matters if a test compares a copied file's time against its source. That also needs a look. SandboxKey can use RegCreateKeyA, which creates or opens the key with full access just like the longer call.

For tests, the existing suite is the check. TheSystemFoldersAreThePlatformsOwn should keep matching windowsDirectory and systemDirectory. Layout-based tests should show that copies with "<" still match their source through expectLaidOut. They should also show that registry entries under all three roots are still recognised. Any test that takes a snapshot before and after an uninstall should produce identical text. The uninstall runs that go through startOnLog should still launch the installed program with the short log path.